When a tag's text is in a different code page than the one chosen, for example Latin-1 read as GBK, the rename builds a name out of wrong characters or "?" marks. Such text should show as undecodable, and the file should get no name. A double-byte character cut off at the end of a fixed-width tag field should not spoil the result.

Today LegacyToUtf8 puts "?" for bytes the code page cannot decode. Auto and Gbk go through GbkToUtf8, and the other pages use LegacyConverter with a skip rule. A "?" cannot be told apart from a real question mark, so the name builder has no way to notice bad text. It happily renames "D\xE9j\xE0 Vu" to GBK lookalikes. I am switching the replacement to U+FFFD and exposing it as kUndecodable, so that name_builder can ask, through a new PlaceholderUndecodable, whether any placeholder the template actually uses carries it. The rename then fails for that file instead of producing garbage.

TConverter needs to count replacements. That lets LegacyToUtf8 retry without the last byte when something was replaced. If the trimmed input converts cleanly, the only fault was a lead byte cut at the field's width, and I drop it. Auto and Gbk now use the converter with SkipGbk, not GbkToUtf8.

Tests should pin several things. "ab\xB8" becomes "ab". "a\xFF"+"b" keeps U+FFFD in the middle. Latin-1 read under Auto yields U+FFFD, and under Cp1252 it decodes as "Déjà Vu". The run leaves latin.mp3 unrenamed and counts one failure until the code page is set to Cp1252.